The ModemTool test suite does not build or measure correctly on macOS. It includes a Linux-only header to get `makedev`, and it hard-codes the device numbers of /dev/null. It also reports peak memory from `ru_maxrss` as KiB, but macOS gives that value in bytes. The tests should compile and report memory correctly on both Linux and macOS.

The test helper calls wait4 with an rusage and copies usage.ru_maxrss straight into result.maxResidentKiB. On Linux that value is in kilobytes. On macOS it is in bytes, so any memory limit the tests check would be off by a factor of 1024. I'll put the division by 1024 under an __APPLE__ guard and leave the Linux path untouched. The character-device test builds a /dev/null copy with mknod and makedev(1, 3). That needs sys/sysmacros.h, which macOS doesn't have, and the 1,3 numbering is specific to Linux anyway.

I could guard the include and the numbers per platform. Simpler is to stat the real /dev/null and reuse its st_rdev, which is correct everywhere, and then drop the sysmacros include. If the stat fails, or mknod fails because we aren't root, the test keeps falling back to writing to /dev/null itself. Either way the test still expects encode to exit with code 0 and the path to remain a character file. The local stat variable is named `null`, which reads oddly but is harmless.